The simulated HID device and service used by our tests are harder to read than they need to be. Several one-line overrides live away from their declarations, and setting a property from the test side goes through an extra private step that does nothing but forward. I want the simulator's simple behaviour readable at its declaration, with one path for a property change whether the code under test makes it or the test does. Behaviour must stay exactly the same.

Today `SimulatedDevice::registerInputValueCallback` only adds the callback to `m_values`. `registerInputReportCallback` stores the length in `m_reportLength` and adds to `m_reports`. `SimulatedService::copyProperty` returns `property(key)`. `setProperty` appends the write to `m_writes` and then calls the private `applyChange`. `changePropertyExternally` also just calls `applyChange`. `conformsTo` searches `m_spec.usages` for the page/usage pair with `std::ranges::find`. All of these are defined in the source file, apart from their declarations.

I will define these overrides inline in the class. I will also fold `applyChange` into `changePropertyExternally`, so its body becomes the single place where a property changes. A null value erases the key there, as it does now. `setProperty` then records the write and calls `changePropertyExternally` directly, and the private declaration goes away. Keeping both names would leave a forwarder with no purpose. Moving the recording into the shared function would be wrong, because external changes must not count as writes by the code under test. In `conformsTo` I will write the membership test as `std::ranges::count(...) > 0`. That reads well on one line and gives the same answer. The header then needs `<algorithm>`, and the source file no longer does.

The thing to protect is behaviour. `setProperty` still records every write first, including null ones, before the value is applied. Removal callbacks, `leave` and the rest stay in the source file unchanged. The existing tests that check `writes()`, property reads after external changes, and usage matching are what should show that nothing moved.